The process-running test helper works, but it is more verbose than it needs to be. It also reports failures poorly. When a child cannot be started, or runs past its deadline, the message joins the arguments with plain spaces. An empty argument, or one holding spaces or quotes, then cannot be told apart, so a failing command cannot be read back or pasted into a shell to reproduce it. Failure messages should show the command exactly, quoted as a shell would take it. The helper's repeated code should be tidied without changing what children receive. The header comments should say the same in fewer words.

Today the helper has two ways of printing a command. `Describe` joins the words with single spaces for the failure messages "cannot start …" and "… ran past its deadline of … s". `ShellQuoted` wraps one word in single quotes, turning each embedded quote into '\'' form, and `ShellWords` joins those quoted words for callers that build shell lines. Only `ShellWords` gives something exact. The failure messages are ambiguous as soon as an argument is empty or holds a space. They are also the messages someone most needs to copy and rerun.

I will merge the two into one function that quotes every word and joins them with spaces. It will serve the failure messages and `ShellWords` alike. Quoting every word, even a harmless one, is simpler than deciding which words need it, and the output is still valid shell. `ShellWords` then becomes a one-line call on the emulator-wrapped program. I have to keep the quote escaping exactly as it is, because whatever already uses `ShellWords` must get the same text.

`MergedEnvironment` first parses `environ` into a map and then applies the caller's entries in a second loop with its own handling. I will instead put the inherited strings and the caller's entries into one list and run a single loop over it. Each entry first erases its name, then sets it if it has an '='. The result is unchanged: a later NAME=value still wins, and a name alone still removes it. One edge differs. An inherited string without '=' used to be skipped, and now it only erases its own name, which only an earlier inherited string of the same name could have set. The ordering must stay inherited-first, so the test's entries override.

The same fd-closing loop appears three times: after spawning, on a failed spawn, and after the wait. A small helper that closes each descriptor that is not negative removes the repetition. The three calls keep the same fd sets they close now. The one-time SIGPIPE ignore can use `[[maybe_unused]]` instead of the cast-to-void line.

`RunProcess`, `RunInTerminal` and `RunAndInterrupt` each build a `Plan` field by field. I will build it with brace initialization in declaration order: env, input, cwd, terminal, prompt, keys, ready, signal. Giving `prompt`, `keys` and `ready` explicit default initializers keeps the partial braced forms from probably drawing missing-initializer warnings, and it documents the defaults. Positional braces are fragile if someone reorders `Plan`'s members, so I need to check that each call lines up. The terminal call sets terminal true. The interrupt call passes `ready` and `signal` last and leaves terminal false. The header comments for `RunProcess` and `kProcessDeadlineSeconds` get shorter wording. The note about killing the child along with everything it started moves to the deadline constant.

For tests, I want to pin down the environment rules: an added name, a replaced inherited name, and a bare name that removes an inherited variable. I also want to check that `ShellWords` output still runs through a shell for a path containing a space and a single quote. Triggering the start-failure message with a missing program should report the quoted command. The existing terminal and interrupt tests should pass unchanged, since the plans they build carry the same values as before.